Each grid tile's camera name sits in a separate widget stacked over the tile's video, so every new frame repaints two overlapping widgets. The title should become part of the video view's own picture, look the same as today, and be available to any video view.

Today TileTitle is a QWidget child of each slot's container. MultiView places it at the top of the tile, 15 pixels high, and sets its text and visibility in setFeed. It caches the bar artwork and the drawn title in pixmaps and redraws them on resize. Because it overlaps the VideoView, and the video repaints with every frame, Qt probably has to repaint the title widget each time as a separate pass. A sibling widget is also awkward to reuse wherever a VideoView appears. I would rather have VideoView paint the title itself, at the end of paintEvent and over the picture and caption, in the same pass.

So TileTitle becomes a plain helper class. It has a Height of 15 and a paint(painter, bar, font) method. It takes the tile's font and makes it bold and small. The drawn pixmap is still cached, but with no resizeEvent left, it has to be redrawn whenever the bar's size or the text changes. VideoView owns one and gains setTitle and title(). setTitle returns early when the text is the same. It also sets the accessible name and schedules an update of only the top strip. An empty title paints nothing. MultiView drops its title widget, its slot field, and the visibility toggling, because the title now hides along with the video. A test should check three things: with a title set, a pixel near the top of a white picture is dark; a pixel below the bar stays white; and once the title is cleared, the picture shows unchanged.